Float tracks that contain a NaN or an infinity wreck the measurement. One NaN gets into the loudness filter and every later loudness reading comes out NaN. An infinity becomes every peak and every meter's maximum. Such samples do turn up in real float files. They should be measured as digital silence (0) by every meter of the track, so the rest of the track still gives sensible figures. Each track should also report how many samples were not finite, so callers can see that the source was damaged. Integer tracks and clean float tracks must measure exactly as they do today.

Today a track_meter hands float samples straight to its work items: the loudness filter, each channel's sample and true peak, and the quasi-peak meters. Nothing checks whether a sample is finite. A NaN that enters the loudness filter stays in its state for good, so every reading after it is NaN. An infinity wins every maximum. The fix has to sit where all of a track's meters see the same data. The test helper `measure` in the tests also needs a way to show the count, not only the figures and series.

I plan to do the cleaning in meter_pool_flush, in the caller's thread, once per pending block and before any item is queued or run inline. Putting a check inside each work item would repeat it in every meter, on several threads, and they could disagree. Replacing the bad sample with 0 rather than dropping it keeps frame timing intact, so the 100 ms readings stay on the same frames. A float is not finite exactly when its exponent bits are all ones. That test covers every NaN payload and both signs. Clean input should cost only a count, so I count first with a four-lane vector loop, because the compiler leaves the plain loop scalar. I rewrite samples only when the count is nonzero. The count goes into a new track_meter field, non_finite, which the header documents next to meter_pool_append.

The edge cases are in the counting. The lane counters are 32-bit, so the vector loop works in chunks of at most 2^30 samples, which is 2^28 per lane, and adds the lanes up after each chunk. A tail of fewer than four samples falls back to the scalar check. Only TRACK_FLOAT tracks are touched. Integer tracks cannot hold such values, and their count must stay 0.

In the test file, `measure` gets an optional `non_finite` vector. It is cleared and then filled with each track's count after metering, the same way `series` is filled. The default is null, so existing callers keep working.

The new test should prove that the zeroing is exact, not just close. I build a three-channel 48 kHz float signal and a copy. In the first I write seven odd bit patterns in turn: quiet and signalling NaNs, negative and all-ones NaNs, and both infinities. In the copy I put 0 in the same places. The places are the first sample, the last sample and 40 random ones, sorted and deduplicated, so the expected count is the number of distinct places. A second, finite S16 track goes alongside and must count 0, which also shows that nothing leaks between tracks. The test runs with 1 and 3 threads, covering both the inline path and the threaded path. All figures must be identical. The loudness must be finite. The momentary, short-term and true-peak series must match to the bit. The counts must be the number of places and 0 for the bad signal, and 0 and 0 for the zeroed one.